The pen shape list functions take their output buffer first and their input shapes after it. Other readers in the codebase are being changed to put inputs first and the destination last. These two functions should follow that convention, so call sites read the same way everywhere and arguments of similar types are less likely to be swapped.

Today AppendPenShapeList and BuildHybridPenText take (dest, size, shapes, count). The neighbouring code is moving to a source-first, destination-last order. ReadPackedPicture now takes the reader first and the picture last, and HuffDecodeImg takes the byte source before the picture. These two stand out against that. I will reorder both signatures to (shapes, count, dest, size) in the header and in the definitions. BuildHybridPenText's internal call to AppendPenShapeList has to follow the new order. The behaviour stays as it is: the hybrid label is copied in first, the list is appended, and the result is false when either step is cut.

Every other caller needs updating too, most likely the pen item explanation builder and anything that fills a kHybridPenTextSize buffer. I still need to search for those. The types of dest (char*) and shapes (const int32_t*) differ, so a missed call site will fail to compile rather than silently swap arguments. Tests should keep checking that -1 slots are skipped, that slot order is kept, and that the result is false on truncation.